When save_project_as fails and its undo finds a symbolic link planted in the copy that leads outside the project folder, the long explanation of the link is packed into the refusal text itself. It should instead come as its own message under the LINK_LEADS_OUT identifier, with the command's refusal reading plainly "save_project_as: command failed". Users and scripts can then pick out the link warning by its identifier.

Today the rescue test for a failed copy expects SaveAsAndShow to report "refused: '<copy/hdl>' is a symbolic link to '<home/hdl>', outside the project folder: …" as the whole refusal. So the link explanation stands in for the command's error, and there is no separate message that carries its identifier. That probably means the undo path turns the link notice into the command's error rather than issuing it as a message. I want the undo to issue the notice as a LINK_LEADS_OUT message and let the command end with its generic failure. I keep the notice wording exactly as it is now, so only its channel changes.

In the test, the refusal line should become "save_project_as: command failed", followed by the same "open:" and "the copy holds first: 0" lines. I then check with TextsOf("LINK_LEADS_OUT") that exactly one text was issued and that it holds the full link sentence. The existing checks that home/hdl still holds .bashrc and first.vhd, and that first.vhd keeps "the user's own", stay as they are. They pin down that nothing was deleted through the link. The code that builds the refusal still needs a look, so that no other path still folds the notice into the error.